When the installer's BMP reader rejects a picture, all it reports is that the read failed. No reason comes with it. A packager who ships a top-down bitmap, an RLE4 file, odd bit-field masks or a truncated file gets a silent refusal and has to guess what is wrong. The reader should instead say plainly why the picture was refused: bad signature, header cut short, unsupported bit count or compression, over the limits, colour table or pixels short. If the file cannot even be opened, the open error should come through as it is. Packaging problems then become quick to fix.

Today ReadDib returns std::optional of a byte vector, and every failure path returns std::nullopt. Those paths cover a missing "BM" signature, short reads of the file header, the bitmap header or the core header, bit-field masks that are not plain 32-bit BGR, an unknown header size, a non-positive or oversized width or height, an unsupported bit count, and compression other than none or RLE8 on 8 bits. They also cover a colour table over kMaxColors, pixel bytes over kMaxDibPixelBytes, a short colour table, RLE pixels starting past the end of the file, and short pixel data. ReadDibFile goes further and drops the open error from OpenForRead: it turns a failed StatusOr into nullopt, so a missing file and a corrupt one look the same.

The rest of the package-reading code is moving to StatusOr with reasons, so the dib reader should follow. I will change both functions to return StatusOr<std::vector<uint8_t>>. Each rejection becomes a kCorrupt status that names the cause in words a packager understands: "its file header is cut short", "it does not start with \"BM\"", "its colour masks are not plain 32-bit BGR", and so on. I'll wrap Status::Corrupt in a small local helper, Refused, so the call sites read as refusals rather than raw status construction. ReadDibFile will return file.status() unchanged, so an open failure keeps its own code and is not relabelled as corruption.

One check today lumps two conditions together. I'll split the width/height test in two: a non-positive width or height becomes its own message, with a hint that top-down rows are the usual cause because they show up as a negative height. An oversized side gets a separate message. Nothing else about acceptance changes. The bounds stay exactly as they are, the optional read of the masks after a 40-byte header stays tolerant of a short read, and RLE8 still clamps the packed size to what remains in the file. I'll keep the reasons short phrases starting with "it" or "its". Callers are likely to embed them in a longer sentence about the installer path, the way the package loader's Damaged helper does.

The header comment needs updating to say failures are kCorrupt with a reason, and the <optional> include can go there. Callers need a look. The picture decoder used value_or on the optional. StatusOr probably has no value_or, so that becomes an explicit test-and-move that still falls back to an empty vector; a picture that fails to decode stays a non-fatal blank there. Tests that spell out std::optional<std::vector<uint8_t>> as the result type must switch to StatusOr. Their ASSERT_TRUE and dereference usage should keep working if StatusOr converts to bool and supports operator*, which I should confirm.

I considered keeping optional and adding an out-parameter for the reason. That would fight the direction the neighbouring readers are taking, and it would make ReadDibFile's open error awkward to carry. A richer error enum was another option, but nothing downstream branches on the kind of failure, only on success. Text in a kCorrupt status is enough.

Tests should pin down that valid pictures still read identically. They should also check that each rejection comes back as kCorrupt with the expected reason. The cases are: a non-"BM" file, a truncated header, a negative height, an oversized side, an unsupported bit count, RLE4, wrong masks, a short colour table and short pixels. One more test should show that ReadDibFile on a missing path passes through the platform's open error rather than a corruption code.